When the on-line read finishes, anything that was queued to run once the line is free runs too early. It runs after the last block is read but before the device settings are replaced by what was read, so it sees the stale settings. Work waiting on the line should only run once the read settings are in place.

Right now toggleOnline holds the line from the first probe until readImage returns, then calls hold.reset() immediately. The SettingsRecord copies are built, the image is unpacked and Settings is assigned (or reset via ResetDefaults for an erased image) only after that release. So anything queued through protocol.whenIdle during the read can run in the gap and see the old Settings. I'll keep the hold until the replacement is done. While the line is still held I'll create replaced and read, unpack the image, and either reset or assign Settings. Only then do I release it. The user-facing calls (label, processEvents, the "Прибор не настроен!" information, settingsRead and the received message) move to after the release, so their order relative to queued messages stays the same. result now starts as ReadFailed, so the failure branch no longer sets it.

The settings-dialog test needs to pin this down. During the read it should register a whenIdle callback that records Settings.ChannelUse[0]. After the read, that recorded value must be 1, which is the value read from the device, not the 0 set beforehand. The comment above the hold in toggleOnline also needs updating to say the line is held until the settings are replaced.